The chain-validation tests cover an MD5-signed intermediate but not a chain whose trusted root is self-signed with MD5. Such a chain should still validate, because a root's own signature is never checked. Add that case, with the root trusted the same way the existing roots are.

Today the fixture runs make-chains.sh into dir_ and then, inside InServiceProfile, imports two fixed ROOT files, rsa-root.pem and sm2-root.pem. After that it imports each case's issuers.pem as CA. The kCases table pairs each case with an algorithm and an expected result string. "rsa-md5-intermediate" expects "-20017". No entry covers an MD5-signed root, so nothing shows whether the root's self-signature affects the result. I am adding {"rsa-md5-root", Algorithm::kRsa, "0"} to pin that down: a chain under an MD5 root should succeed.

The new case needs its own trusted root. Adding a third hardcoded Import would mean one line per root forever. Instead I have the generation script write every root into a single roots.pem, and the fixture imports that once. The script probably still needs updating to build the rsa-md5-root folder and the combined bundle. I also need to check that Import accepts several certificates from one PEM file.